`render -o` refuses any output whose name does not end in .wav. The only exception is `-`. So `-o /dev/null` is rejected, and so is a named pipe not called *.wav. Yet both are useful places to send the rendered song. The .wav rule should apply only to files being created. Devices and named pipes should be accepted whatever their name, and the help text should say so.

Today render_run rejects the output unless it is "-" or has_wav_extension(o.out) holds. The usage error tells the user to name it .wav or use `-o -`. The rule exists because a new file's name should say what it holds. A device or FIFO already exists and is named for what it is, so the rule wrongly blocks `-o /dev/null` for a timing run and a pipe named "pipe". I'll add dest_is_stream next to dest_open. It is true for "-". It is also true for an existing path whose fs::status type is not not_found, none, regular, directory or unknown. fs::status follows symlinks, so a link to a device counts, and the error_code overload keeps a stat failure from throwing. The check in render_run becomes "no .wav extension and not a stream". A missing path or a regular file without .wav is still refused, and a directory still hits the usage error.

The -o help text should mention devices and named pipes. The existing FIFO test can use a name without .wav, which pins down that a pipe named "pipe" is accepted and its reader still gets the file.